When an array's values fail to load, Python code always gets a `pelxamesh.Error`. This happens when reading values, when indexing an array, when writing a document that has to load its recorded arrays first, and when building or setting an array's checkpoint index. The library already knows why the load failed: a missing file, denied access, an I/O or range failure, or running out of memory. That cause is lost on the way to Python. These failures should raise the matching built-in exception instead, so callers can catch them with the usual Python idioms. Failures with no such cause should keep raising `pelxamesh.Error`, and every message should keep its current text.

Today `load(Data*)` returns a string that is empty on success. It releases the GIL, calls `readData` with a local `ZnString why`, and on failure copies `why.getString()` into a plain `std::string`. A `ZnMemoryException` becomes text the same way. The function then returns `loadFailure(d)` plus that text. The callers `valuesOf` and `write` test the string for emptiness and pass it to `raiseError`. The partial read in `getItem` and the two packed-index bindings also end in `raiseError(why.getString())`. In every one of these paths the kind that the reader recorded on the `ZnString` is dropped, so Python cannot tell a missing file from a corrupt block.

The cure is to keep the `ZnString` all the way to the point where the exception is raised. I'll add a `raiseFailure(const ZnString&)` beside `raiseError` that maps the kind to a Python exception type:
- NotFound becomes `FileNotFoundError`.
- Denied becomes `PermissionError`.
- IO and NoRanges become `OSError`.
- Memory becomes `MemoryError`.
- Cancelled goes through `raiseIfInterrupted`.
- Anything else falls back to `raiseError`.

I could instead keep `load` returning a string and add a second kind out-parameter. That would spread the same pair through every caller, and the callers only ever raise. So `load` becomes void and raises itself, and its two callers shrink to a single call.

A few details need care. `ZnString why` has to move out of the GIL-released block so that it outlives the block. The memory catch must record `PelxaMeshErrorKind::Memory` through `why.fail` rather than only keeping the text, or it would come out as a generic error. To add the `loadFailure(d)` prefix, I first copy `why.getString()` into a local `std::string` and then `printf` into `why`, because formatting a buffer from its own contents would alias. I still need to check that `ZnString::printf` leaves the kind in place; if it resets the kind, the whole point is lost. `raiseIfInterrupted()` still runs before the error is raised. This way a Ctrl-C during a slow read wins over whatever error the read reported.

For the Cancelled case, `raiseFailure` calls `raiseIfInterrupted`. If no interrupt is pending, that call returns and the failure falls through to `raiseError` with its message, which seems right. Every other unmapped kind, such as Corrupt, Usage or Limit, keeps raising `pelxamesh.Error`, so existing handlers for those cases still work. `PyErr_SetString` takes the message text, so messages stay as they were.

The lower layers have to attach kinds for any of this to matter: the packed-stream helpers, `describeFailure`, and the URL source. Tests should check the following:
- Loading a lazily read array whose file has gone missing raises `FileNotFoundError`, and the message still names the file and "at byte".
- A server failing mid-load gives `OSError`.
- A corrupt packed block still gives `pelxamesh.Error`.
- Setting a malformed packed index goes through the same mapping.
- On the C++ side, the fault tests assert that both `readData` and `readBox` report the expected kind.